The backup and restore screens each have their own copy of the drive-list logic. Each copy fills the combo with the mounted volumes, keeps it pointing at the volume of the chosen folder, and warns with the same "driver not available" message when the picked volume has gone. The copies are nearly word for word the same, so any fix to one has to be made by hand in the other, and they can easily drift apart. I want both screens to share one implementation of this behaviour. The backup screen must still default to the first removable volume, and the restore screen must still start at the home folder.

Today both frmBackup and frmRestaurar build DrvLst_ in Form_Load by walking QStorageInfo::mountedVolumes() and adding the root path of every valid, ready volume. The backup form also remembers the first root that drive::typeOf reports as Removable and opens there, falling back to QDir::homePath(). In both forms, Pone_Carpeta computes drive::volumeRoot(carpeta_). If that is empty it returns; otherwise it adds the root to the combo when missing and selects it. DrvLst_Change treats the current text as a folder when QFileInfo says it is a directory. If it is not, it shows MensajeSinVolumen with the form's Titulo and moves the combo back to the volume of carpeta_. The only real difference between the two is the removable default.

I want three free functions that take the QComboBox by reference, grouped in a new ListaVolumenes unit. The first fills the list and returns the first removable root. The second selects the volume of a folder. The third checks whether the selected volume still exists and, if it doesn't, warns and restores the previous selection before reporting failure. I prefer free functions over a shared base dialog because the forms differ in everything else, such as the file list in restore and the option controls in backup. Plain functions on the combo keep the coupling to just that widget. Having the fill function return the removable root lets backup keep its default while restore simply ignores the result and stays on the home folder. Passing Titulo keeps each form's message box title.

The edge cases have to carry over unchanged. A folder whose volumeRoot is empty must leave the combo untouched. A folder on a volume missing from the list must get that root appended. A vanished volume must leave the combo on carpeta_'s volume and not call Pone_Carpeta. Selecting an index inside Pone_Carpeta can fire DrvLst_Change, as it already can today. The helper should not change whether that happens.

Both forms lose their MensajeSinVolumen constant and their QStorageInfo include. I still need to check whether frmBackup uses the drive helpers anywhere else before I drop any include. Tests should pin down several things. The fill function should list only ready volumes and return the first removable root, or an empty string when there is none. Selection should append a missing root and avoid duplicating an existing one. An unavailable entry should return false and restore the index of carpeta_'s volume, while an existing directory returns true.